The compute-enum helper for CUDA compute modes takes the driver's CUcomputemode type, so its public header pulls in the CUDA driver API header. The OpenCL helpers in the same library already avoid this. The CUDA helper should also work without any compute runtime header. That way system information code and its tests can build and use the texts without CUDA, and the mode numbers should still match the driver's.

Right now the gadget header includes the ferrite CUDA driver API header only so it can declare cu_compute_mode_to_string(CUcomputemode). The switch in the implementation matches on CU_COMPUTEMODE_* values. Its one caller, in Document::gather_cuda_sysinfo, already holds a plain integer and casts it to CUcomputemode. The tests cast too, for example static_cast<CUcomputemode>(3), and that ties the test file to the driver header as well. The OpenCL functions already write out the numeric values themselves. I'll handle CUDA the same way. The function takes an int, the switch uses local constants for 0 to 3, and the driver include goes. A CUcomputemode still converts to int implicitly, so callers that have the enum keep working. The cast in the document code can be dropped.

The risk is that my constants drift from the driver's values. The document code includes the driver header anyway, so I'll put a static_assert there checking CU_COMPUTEMODE_DEFAULT through EXCLUSIVE_PROCESS equal 0 to 3. The tests then pass plain numbers. They should pin down that 0, 1, 2 and 3 map to the default, exclusive, prohibited and exclusive-process texts, and that out-of-range values such as 4 and -1 give an empty string.